When a molfile record's counts line promises more atoms or bonds than the record holds, the strict reader misreads the record. It treats the "$$$$" or "M  END" line as one more atom or bond line. The result is confusing number warnings, and for bonds the "M  END" line is lost to the properties part. The report should instead say plainly that the record ended early, and how many of the promised atom lines it had. Bond errors also need fixing. A self-bond is judged on the wrong atom numbers when the fallback column read is used, and an out-of-range bond should name the atom number that does not exist.

In ReadAtoms every line up to the count taken from the counts line goes to CutAtomLine. A short atom block therefore hands "M  END" or "$$$$" to the field cutter. The user then gets NotANumber and "atom line without an element symbol" notes that hide the real fault. ReadBonds has the same flaw, and it also consumes the terminator line. I want a small predicate that recognises a block end: the exact line "$$$$", or a line starting with "M  END". It first checks the leading character so that ordinary atom lines are rejected cheaply. I apply it only under x.Strict, so lenient parsing does not change. In the atom loop a hit sets x.Complete to false, notes "record ends after k-1 of a atom lines" at the current line number, and returns. In the bond loop I put the line back through cur.PutBack and break, so the data part reads "M  END" again. I still need to check that the code after the bond loop notices the shortfall and marks the record incomplete, and that PutBack keeps the line number right.

The bond diagnostic has a second, separate bug. The code already picks p and q from the column read when columns.Set is true, yet the self-bond test compares v[0] and v[1]. I make that test use p and q. For the range message, "names no atom" does not say which atom. If p lies in 1..a the culprit is q, otherwise it is p, so the message reports that number along with the atom count.

Elsewhere, format detection now guesses SDFile when the head is cut off before three header lines end. That leaves such records to be judged here, which is one more reason the reader must report truncation clearly. Tests should cover an atom count larger than the atom lines before "M  END" and check the exact note. They should cover a short bond block whose "M  END" is still seen by the properties reader. Bond tests should include a column-read self-bond and out-of-range bonds on either side, each naming the right atom.